The main window hardcodes the addresses of the logo and web-page buttons, so every skin opens the same web site. The "no keyboard detected" message is a fixed English string instead of coming from the interface language. Web-page buttons should take their addresses from the skin and be left out when the skin gives none. The no-device message should use the language file, so skins and translations control both.

Today the main window keeps a fixed table of web-page buttons (CONTROL_Network, CONTROL_Facebook, CONTROL_twitter), each tied to one of the constants kWebSite, kSocialPage1 and kSocialPage2. The existing test expects clicking QUINDO_LINK to open an https page after help. It also checks the no-device box only by the prefix "Device is not detected". I want the address to come from a LINKS section of the main skin file, read through a WebPageAddress rule. A button with no http or https address is not placed at all. That beats keeping the constants as a fallback, because a skin with no links should open nothing rather than someone else's site.

The test skin names no web site, so the test changes to match. Help plus the logo click should now open exactly one URL, the local help file, and the https check goes away. The no-device message should also be pinned exactly to the language file's wording, "No keyboard detected, so the key settings cannot be shown." This proves the text comes from the language file and is not a built-in string. The tooltip checks stay as they are. The main window source needs the new rules header, and the old page table goes.